The sources don't match the project's configured formatter. Running the formatter on this property sheet code, and on the dialog, message box, combo box and test sources, rewrites lines. Bring them into its canonical form so the formatting check passes and later diffs carry only real changes.

In CNorvPropertySheet::Build, the QDialogButtonBox construction breaks after the assignment and puts the button flags and the parent on separate continuation lines. The formatter instead wants the open parenthesis kept on the assignment line, with all arguments fitting on a single four-space continuation line. In OnInitDialog, the second branch of the ternary that computes the start page sits one column off from the question mark above it, and the formatter aligns it under that operator. Neither edit changes behaviour. The start-page condition comparing m_startPage against GetPageCount(), and the Ok, Cancel and Help buttons with Ok as the default, stay exactly as they are.

I'll run the formatter over the whole set and not hand-adjust only this file. The neighbouring dialog, message box, combo box and test sources have the same kind of drift: include order, wrapped calls, one-line switch cases and comment spacing. Nothing new needs a test. The existing dialog tests should still build and pass, and a formatter check in dry-run mode should report no differences.